The packet tests no longer match how the suite is organised. Firmware version formatting and comparison are checked inside a packet test, although version handling is really card settings and session behaviour. The scrambling and checksum test and the labelling test are also split in a way that spreads packet-level checks across two tests for no good reason. In the link-opening test, every failure inside the case loop carries a long trace label even where the failure already says enough. I want the packet checks in one place, version checks left to the tests that own them, and failure output in the opening test kept short but still traceable to its case.

Right now the packet section has two tests. ScramblesAsOnTheWireAndChecksTheSum scrambles a short packet, unscrambles it and checks PacketChecksumGood, including the case where a flipped last summed byte fails. LabelsFirmwareVersionsFillerBytesAndStateNames walks BoardLabelTable over 0 to 256 against popcount, round-trips BoardLabelCode for 0 to 71, checks FirmwareText and FirmwareAtLeast, then samples RandomFillerByte and goes on to state names. The firmware asserts are the odd ones out: they test version formatting and ordering, not anything about packets.

My plan is to fold the two tests into one, named for scrambling, checksum, board labels, filler and state names, and drop the FirmwareText and FirmwareAtLeast asserts from it. The section comment should say that firmware versions are compared and shown by the card settings and session tests. Before deleting these asserts I still need to check that those tests really hit the boundaries these ones cover: equal versions, a higher major with a lower minor, a minor just below the threshold, and the two-digit hex minor formatting such as "3.1A". If any of these is missing there, it has to be added there first. Otherwise this is a loss of coverage, not a move.

I could instead keep a separate firmware test in this section. But the goal is for version behaviour to be checked where it is used, and having it in both places invites the two to drift apart. Merging the remaining packet tests is a matter of taste. One test for the packet layer reads better than two whose split was only justified by the firmware lines.

In the Open test, SCOPED_TRACE tags every failure in the loop with last plus the final shown message. The messages comparison already prints both vectors, so the trace adds little there. The call-count check is the one that is ambiguous without context, because 0, 4 and 8 say nothing about which script ran. So I will remove the trace and stream last onto that EXPECT_EQ only. The condition stays as it is: 0 calls when last equals opened, 4 when products is empty, and 8 otherwise. One thing I give up is case labelling on any other assert in the loop body that I have not rechecked, so I will look over the loop for anything else that needs a label.

No behaviour changes outside the tests. The merged test should still pin down the round-trip and the single-bit checksum failure, the exact board numbering 1 to kLabelledBoards, zero for out-of-range codes, and the filler and state-name checks that follow unchanged.